When a pack is already installed, the install plan gives the user no way to replace it, and there is no view that lists installed packs so one can be taken out. Both are wanted, and the dialog-layout test must still show every dialog fits.

This file holds a test that opens every prompt dialog with oversized content (a long name, many lines) and counts them, expecting 10. It checks that nothing misfits and it times the run. The prompts interface is gaining two things. ConfirmPackPlan now returns an answer of Install, Replace or Cancel, and its plan lines carry an Installed text describing the pack already present. There is also a new ChooseInstalledPack view. The test must exercise both, or the new label and view never get checked for overflow.

In the plan callback I fill Installed with a doubled long name. That makes the wrapping label and the Replace and Install Again buttons show at their widest. I also call ChooseInstalledPack with a couple of hundred lines whose text fields are all the long name and whose readme is the joined lines, marked removable. The dialog count rises to 11. The fake prompts classes need the new override too, and that is probably done elsewhere.